The identification verdict judges a match list by how far the best reference stands above the runner-up. As a result, a catalogue with one reference, or one that holds the same recording twice, behaves badly: the verdict hinges on which other references happen to exist. We want each reference judged on its own against the votes that chance alone would give, so that several records can be accepted at once. The table-driven test must check the new constants, the confidence and verdict of each worked case, and which records are accepted. Without that, the C++ code and the Java API's Matches can drift apart.

Today the test reads the definition table. It checks two constants, identified_at and minimum_votes. Every other row has exactly three cells: comma-separated votes (or "-"), the expected confidence, and yes/no. The test builds a MatchResult with 100 frames and 100 peaks, and each match has votes and total equal to n. It then compares confidence and identified. That fits the old margin rule, which only looks at the first two records' votes.

The new verdict is per record. Confidence is the binomial tail -log10 P(X ≥ v) with X ~ Binomial(P, kChanceFraction), where P is the query's peak count. A record is accepted at kIdentifiedAt or above, provided it has at least kMinimumVotes votes. So the table needs a third constant, chance_fraction, and case rows need the query peaks, the votes, the confidence, the verdict and the list of accepted record indices. I add an optional sixth cell as a description to put in failure messages. I also count the constants and expect exactly three. Without that count, a table missing a row would pass silently, because unknown names fall into the case branch.

Case rows become at least five cells. Column 0 is the peak count, which I put into the second field of MatchResult. Column 1 is the votes. I set frames to 1000, each match's offset to -7 and its total to 50·v + 1000. None of these should enter the verdict, and giving them odd values shows that they don't. The confidence tolerance loosens to 1e-9 because a log of a binomial tail is less exact than a simple ratio. The parsing of the vote list is needed twice, for votes and for accepted indices, so I pull it into a small helper that treats "-" as empty.

The test must pin down several things. The three constants must match the header. Confidence and identified must agree per case. The set of indices for which accepted is true must equal the table's list exactly. That covers two equal records both being accepted and a single-reference catalogue. The table file itself and the Java Matches tests probably need the same new columns, which still needs a look.